Exported sweep reports say nothing about which receiver took the measurements. We want each report to carry a short line naming the receiver, with its model, firmware and port when known. That way readers can trace the results back to the hardware, and comparing runs across devices is possible.

This file already formats report pieces such as the channel statistics table and channel number lists from the record types. None of them describes the receiver, even though the record layer has a ReceiverIdentity carrying name, model, firmware and port. I want a public formatter that turns that identity into one text line, placed beside statisticsTable rather than in the anonymous namespace so report assembly elsewhere can use it. The report builder still needs a look to call it in the right place.

The line starts with "receiver NAME:" and then adds whichever of model and firmware are non-empty, then "on PORT" if a port is set. Empty fields are skipped so no stray spaces or dangling words appear. When nothing follows the name, the trailing colon is chopped. The line ends in a newline. Tests should cover the full identity, the name-only case (no colon), and a port without model or firmware.